Converting text to and from Windows-1252 is slower than it needs to be. Right now decoding checks every byte against the 0x80–0x9F range and picks its character one at a time. Encoding sends every character through the general lookup, even plain ASCII, which is most real input. Both directions also grow their output by appending. These functions sit on hot paths for bulk text, so I want them faster. Their results must not change at all, and that includes returning nothing when a character cannot be encoded.

At present decodeWindows1252 reserves space and then pushes back one char16_t per byte. For each byte it tests whether the value falls in [0x80, 0xA0). If it does, the character comes from kHighControls; otherwise the byte widens directly. encodeWindows1252 also reserves and pushes back, and it calls encodeOne for every character. encodeOne passes through characters below 0x80 and in 0xA0–0xFF, and otherwise scans the 32-entry kHighControls array. The cost is the per-element branching and push_back overhead. On the encode side it is also the function call on the common ASCII path.

For decoding, I plan to build a 256-entry table at compile time with a constexpr function that uses the same rule, so each byte becomes a single indexed load. The byte must still be cast to unsigned char before indexing, because char may be signed. Because every input byte maps to exactly one output unit, I can size the string up front and assign by index instead of pushing back. For encoding, the output length also equals the input length, so I presize it the same way and add an inline fast path for characters below 0x80. Everything else still goes through encodeOne. I am not building a reverse table: the input is char16_t, so a full table would be large, and the high-control scan is rare. On failure the function still returns nullopt, and the partly filled buffer is thrown away.

Tests should cover a decode of all 256 byte values, checked against the old rule, especially 0x80–0x9F and the undefined slots such as 0x81 and 0x9D. They should check a round trip of all 256 bytes, that empty input gives empty output, that ASCII-only strings work, and that an unencodable character like U+0100 or a lone 0x80 code unit gives nullopt.